Every walk over the graph's entries rebuilds a full list of entry pointers from the index map. Hybrid search also walks all entries a second time to collect superseded ids, even though the index already keeps that set current. On a large graph that means repeated allocation and map traversal on every query. Queries should reuse work that has not changed since the last edit. Results must stay exactly the same, and concurrent readers must keep working.

Today `EntryWalk`'s index constructor reserves a vector, iterates `index.entries()` and pushes id and entry pointers, then chooses its parts. It does this on every construction. On top of that, `hybrid_search` calls `superseded_ids(walk)`, which walks every entry just to build a `TextSet` for the filter. Yet `EntryIndexes` already maintains `superseded_`, which is cleared in `rebuild`. The fix is to cache the pointer list inside `EntryIndexes` as another `LazyShared`, alongside `keywords_` and `links_`. It is built on first request from the index map in map order, and it is dropped in `rebuild`, `add` and `remove`. A `LazyShared` fits better than a mutable member because its `get` already supports several readers at once, and the list shares lifetime with the index copies that hold the same entries. The attachment hooks only touch links, so they leave the list alone. The walk constructor then delegates to the span constructor. The filter asks `is_superseded`, which should short-circuit on an empty set so ordinary graphs pay no hash per entry. `superseded_ids` stays available for callers, now over a fresh walk.

Edge cases: a stale list after `add` or `remove` would hand out dangling or missing pointers, so every mutation path must reset it. It may be worth checking whether other mutations exist. A test should check that `is_superseded` agrees with `superseded_ids` for each node, including a self-supersede, and that search results stay unchanged.